Once the default journal reaches its limit of 100 runs or 64 MiB, every new run drops just enough old runs to fit, so the whole journal is copied and synced before nearly every run. Pruning should instead leave room, so that a full journal is copied only once in many runs.

Today cut_at computes the first kept run so that, counting the run about to begin, at most limits.runs runs remain and the kept tail is at most limits.bytes. A journal sitting at its limit loses exactly one old run each time, and prune_journal rewrites and syncs the whole file to do it. I want hysteresis instead of a tighter cap. If there are fewer than limits.runs runs and the size is within limits.bytes, cut_at returns 0 and nothing is copied. Past either limit, it trims to three quarters of each, which is 75 runs and 48 MiB for the defaults. A small limit needs care: limits.runs / 4 * 3 is 0 when limits.runs is 1, so I clamp runs_left to at least 1. The run being written must still never be dropped.

The header comment has to describe the new trigger and the new target. The test that prunes with a limit of 3 should move to a limit of 4. With four runs at that limit, three remain: two kept and the one beginning. A second open and prune within the limits must leave the same file object and the same text, which shows that no copy was made.